When the device refuses the module's requests, for example because the SNMPv3 pass phrase is wrong and authentication fails, page loads still report that the device does not answer. Users should instead be told that the device refuses the requests and why, so that they fix the credentials rather than go looking for a network fault.

Today PageGroups::BeginLoad records knownSilent_ from DeviceKnownSilent(). When that flag is set, LoadText and FailureText return the fixed DeviceKnownSilentText. The liveness code is about to treat a probe that fails with an answer, such as an authentication failure, as known silent too, because no read can succeed then either. With a fixed string, that case would wrongly say "does not answer". So the text has to come from DeviceSilenceText, which names the refusal and the probe's failure text when there was one.

I compute the text once in BeginLoad, together with the flag, and keep it in a new knownSilentText_ member. That way LoadText and FailureText stay consistent for the whole load even if the probe outcome changes mid-load. Calling DeviceSilenceText on every call would not give that. The string ends with "the settings were not read.", and it is empty when the device is not known silent. The header comments need updating to match. A test should check that a load against a device that refuses shows the refusal text, and that a truly silent device still shows the does-not-answer wording.